When a game ends, the results panel shows the scores and nothing else. The hosting player has to go back to the start button or the menu to begin another round. The host wants a way to start the next game straight from the results, with the options of the last game filled in. Players who joined should not get that choice, since only the host can start a game.

Today TurnPanel builds the results frame in its constructor with only a rich-text label, m_resultsText, and showResults() fills that label and raises the frame. Tchat already has button_startClick for the start button. A test around the start flow suggests it opens the game-options dialog carrying over the previous values, and in a finished game it does so without asking. So the missing piece is a way into that path from the results. I'll add a QPushButton as a child of m_results, with the object name button_playagain so tests can find it. It gets NoFocus so it doesn't take keyboard focus away from the board. Its clicked signal is forwarded as a new TurnPanel signal, playAgainRequested, which Tchat connects to button_startClick. This keeps TurnPanel from reaching into the dialog.

Visibility is decided each time in showResults() from m_model.ishost(). A copy could turn from host to joiner between games, so setting it once in the constructor is not enough. The geometry puts the button near the bottom of the text area, which is an overlap to watch. Tests should check that a joined copy's results have no visible button. On the host, after a win they should check that clicking the button opens the options dialog with the last playto value, 110.